When the package list opens, nothing is selected, and clicking Play with no selection does nothing. A first-time user pressing Play gets no response. The first package should be selected when a non-empty list loads, and Play with nothing selected should play it.

Right now EnsureLoaded sets column widths, loads the editor and prunes caches, but it never selects a row. OnPlayClicked goes straight to SelectedExistingPath, which comes back empty when SelectedRow() is negative, so Play returns quietly. The existing test even pins that down with "no selection: nothing". I want two guards. After editor_.Load(), if the model has rows and none is selected, select row 0. In OnPlayClicked, do the same check before resolving the path, because the user can clear the selection after load and Play should still play the first row. I'm not adding a fallback inside SelectedExistingPath, since Open Containing Folder probably uses it as well and shouldn't quietly act on a row nobody picked.

For an empty model, both guards do nothing, so Play still returns early. If the first row's file is missing, Play now shows the "does not exist" error rather than doing nothing, so the test for missing files has to change. It should expect the first Play to select row 0 and report the error. A new test should open a library with two packages and check that row 0 is selected. It should then clear the selection, click Play, and check that the player gets the first package's path followed by "show", with row 0 selected again.